The screenshot writer keeps private copies of logic that other parts of the project also need. It builds its own temporary file name, has its own "rename over the target, or delete the target and retry" step, and parses file extensions by hand. The content tools have near-identical copies of the same code, and the copies have drifted. The content tools' replace step will not delete a target that is a directory; the screenshot one has no such check. I want a single shared behaviour for replacing a file and for reading its extension. Screenshots and content tools should then fail, and explain failures, in the same way.

Today the screenshot code handles three file-level jobs by itself. ScreenshotFormatOf finds the last dot with strrchr and refuses the name if a slash or backslash follows that dot. It then lowercases the rest by hand and compares the result with a table of bare extensions such as "png" and "jpeg". CanWriteImage checks whether a file can be written by creating a temporary file, made from the target name, a steady_clock tick count and a counter, and then removing it. WriteImage finishes with a local MoveIntoPlace. That function tries rename, and if rename fails it calls std::remove on the target and tries again, without checking whether the target is a directory. It reports failures through errno and strerror. The same file also defines STB_IMAGE_WRITE_IMPLEMENTATION, so the stb encoder lives inside the screenshot code.

The content tools' FileBytes carries a second TemporaryName and a second MoveIntoPlace. That version refuses to remove a directory target. Another content checker has its own uppercase HasExtension. Having three copies is the real problem, because fixes land in one copy and not the others. I will move the replace logic into io/FileReplace.h and the extension logic into io/FileName.h, and have every caller use them. I prefer this to porting the directory check into the screenshot copy, because that would leave the duplication in place.

I want the shared MoveIntoPlace to return a reason string instead of leaving errno set. A reason can describe cases that have no errno, such as "the target is a folder", and callers no longer have to save errno before their own cleanup runs. WriteImage still removes the temporary file on failure and passes the reason on through Fail. Fail copies the text into the caller's string, so passing a c_str of a local is fine. CanWriteImage becomes a call to the shared CanReplace, with its reason forwarded. The `temporary` name in WriteImage then probably comes from the shared header too, and I need to confirm that it keeps the "only if no file has that name" property. The stb implementation moves into its own translation unit, StbImageWrite.cpp, so that other code can include the stb header without defining its symbols twice. The screenshot file then includes the header plainly.

The shared LowerExtension returns the extension with its leading dot, so the kExtensions table changes to ".png", ".jpg" and so on. I need to check that it keeps the old edge behaviour. A dot inside a folder name, as in "shots.d/image", must not count as an extension, and a name with no dot must give an empty result. A trailing dot ("image.") must not match any entry. The null check on fileName stays in ScreenshotFormatOf, because LowerExtension probably expects a valid pointer.

Other changes follow. In FileBytes, StagedFiles::Commit builds its message as "cannot replace (" plus the reason, which replaces the Reason helper built from errno. The checker that used HasExtension should switch to the shared extension helper. Any build list needs the new StbImageWrite.cpp and the io sources added.

Tests should pin down several cases. Format detection must be case-insensitive ("SHOT.PNG" and ".Jpeg" both work), and extensions must not be taken from folder names. CanWriteImage must return false with a non-empty problem for a folder that does not exist. Writing over an existing file must replace it. When the target is an existing directory, the write must fail, the directory must remain, and no leftover .part file may remain beside it.